When two copies of the program create the same new archive at the same moment, one of them can fail. Sometimes it reports that the file is "another program's database", even though it is our own archive caught half-way through creation. Sometimes it fails outright with a "database is locked" error while switching the new file to write-ahead logging. Creating an archive concurrently should just work: both programs should end up with the same valid archive. A genuinely foreign database or a newer archive must still be refused, as it is today.

Before a file is opened, `inspect` reads its header through `fileState`. It refuses the file as another program's database when the application id is not ours and either the id is non-zero or the `noTables` flag is false. `noTables` comes from the first page's b-tree header at bytes 100–104, which is why `kHeaderSize` is 108. After connecting, `checkIdentity` reads `PRAGMA application_id`, then the schema version, then counts `sqlite_master`, each in a separate statement. `connectForWriting` ends with a plain `PRAGMA journal_mode = WAL`.

Each of these pieces assumes the file is not changing underneath it, and a creating process breaks that. Our own archive gets its tables before its identity, or at least the two can reach the main file at different times. Under write-ahead logging the file's header and first page can also lag behind the log. So a half-made archive of ours can look like a file with tables and application id 0, and the header check calls it foreign. `checkIdentity` has the same race in another form. If the other process commits between the three reads, I can see id 0 and version 0 from before the commit and a non-zero table count from after it, and that again looks like a foreign database. The WAL switch has its own problem. Changing the journal mode needs the database to itself, and SQLite returns busy for it immediately rather than honouring the busy timeout, so the second process simply errors.

For the header I want to trust only what cannot lag in the wrong direction. Our program never removes an identity or a version once it has set them, so a stale header can only say less than the truth. A non-zero foreign id is therefore still conclusive, and a newer version of ours is too. "Id 0 but tables present" is not conclusive, so I drop `noTables`. That leaves the empty-versus-foreign decision to `checkIdentity` on an open connection. It also means the header only needs its first 100 bytes. I'm lowering `kHeaderSize` to 100, but how `fileState` treats short files still needs a look under the new bound.

In `checkIdentity`, rather than wrapping the three reads in an explicit transaction, I fold them into one SELECT over `pragma_application_id`, `pragma_user_version` and a count of `sqlite_master`. A single statement reads from a single snapshot, so all three values belong to the same state of the file. The results feed the same decisions as before: our id returns the version, id 0 with version 0 and no tables returns 0, and anything else closes the connection and throws.

For the journal mode, I first ask for the current mode and return if it is already `wal`. The mode is stored in the file, so only a brand-new archive ever needs the switch, and existing archives never touch the lock. Otherwise I retry the pragma while the error's primary code (the low byte of the native code) is 5, SQLITE_BUSY. I sleep 20 ms between attempts and give up through `m_sql.fail` once `kBusyTimeoutMs` has passed; any other error fails at once. A successful exec that leaves a rollback journal, as on a file system without shared memory, is accepted as it was before. This needs `QElapsedTimer` and `QThread`.

The tests should pin down two things. Several child processes, started with `inChildProcess`, should create the same archive at once, and all of them should succeed with one correct schema. The existing cases must still pass: a foreign database with a table is refused, and a newer `user_version` is refused. The raw-SQLite helper those tests use becomes the shared `sqliteRows` in the testing support, so that the new tests can use it as well.